The main window picks its work port with its own probing helper, while the card link server probes with a different routine. The two can drift apart. The tests that need port 8900 also skip quietly when it is taken, so a busy port hides failures. One port search is wanted everywhere, and a test should fail loudly when its port is unavailable.

Today FindWorkPort in the startup steps walks upward from start to 65535. It takes an int and binds on AnyIPv4 by default. It treats any error other than AddressInUseError as free, and it falls back to start. Meanwhile FindFreePort from the comm host-net header already serves the link server. I will delete FindWorkPort and its declaration and call FindFreePort from TfrmMain::create. FindFreePort takes a quint16 and WorkPortStart is an int, so I clamp the value with qBound to 1..65535 before casting. A bad setting then cannot wrap around, and it cannot become port 0. Whether FindFreePort keeps the old rule that only "address in use" moves on still needs a look.

The startup-steps tests switch to FindFreePort and compare against quint16 values. That means including hostnet.h. A busy 8900 should no longer pass as a skip, so the main-window, link end-to-end and startup-steps tests use QVERIFY2 with a message saying the port must be free. The tests should pin down two cases: taken 8900 and 8901 give 8902, and a free port is returned unchanged.